The main form carries polling state of its own: the poll settings, the idle event the reader thread signals, and the measurement sink. That state belongs with the connection session. The maintenance test fixture should reach all three through the session, so it keeps compiling and keeps testing the same polling path.

Right now StartPolling in the maintenance fixture fills form->PollSettings with the master, a 100 interval, 1, and the channel count plus two. It then builds TReadMeasurementThread from form->PollIdleEvent and form->MeasurementSink, and passes form->PollSettings to ConfigurePolling. It already reads the module's channel count through form->Session(), so the form only partly reflects session ownership. Once those members move into the session, the direct form accesses stop compiling. I could add forwarding accessors on the form, but that keeps two ways of reaching the same state, so I am pointing every use at form->Session() instead.

The values and the call order stay exactly as they are. Only the owner of the state changes. ReadMeasurementThread and Master are still reached directly on the form. The other fixtures that create the thread, post to the sink, or set and reset the idle event need the same redirect. The existing maintenance tests should keep passing unchanged. They show that polling still starts with the session's settings and signals the session's idle event.